User presets whose file names are not valid UTF-8 are remembered in the favourites and recent lists by the name shown for them. Another file can later be read as that same text and take the entry. Such a preset's star and recent entry should follow its actual file, while entries stored by name in earlier versions still work.

Today the host-state test expects the recent entry for a loaded user preset to be presetListKey(true, name). For a file whose bytes are not UTF-8, that name is only what the bytes read as. A UTF-8 file of the same text could take over that key, and the recent entry would then point at the wrong preset. The fix is to key user presets by their file through userPresetKey, built from the name and the path. The name-based key stays only where the name is the file's own bytes, so entries from earlier versions and ordinary presets keep the same form.

In this test I check two things. The first recent key must equal userPresetKey({ c.name, path }). Whether that key matches presetListKey(true, c.name) must depend on whether fromBytes(c.bytes) equals c.name. The lists, the browser rows, trash and the rename/save-over paths all have to accept both key forms. The other tests cover those cases.